Vorrel keeps its data tables and settings in the program's own folder. Once it is installed system-wide, that folder is read-only for the user, and saving fails. Data should stay beside the program only where the user can write there and it is not the install location. Otherwise it should go to the user's data folder. The GUI and the command-line tool should agree on the choice.

Today main builds TdmMain on AppFolder(), which is the executable's directory. vorrel-cli also defaults to that directory when --dir is not given. An installed copy therefore tries to write its tables under the bin directory. I want one shared rule, DataFolder(). It keeps the app folder when that folder is writable and is not, canonically, the install bindir, so a symlink to the bindir also counts as installed. In every other case it uses GenericDataLocation plus "/Vorrel". I use the generic location rather than AppDataLocation because the latter follows the application name, and that name differs between the window and the CLI.

On first start the user folder may not exist yet. The GUI creates it with mkpath and lets any failure surface at the first save. The CLI still reports "no such folder", and its --dir help text changes to match. Tests should cover writable, read-only (as "nobody" when run as root), the install folder reached directly or through a link, and --dir overriding the default. Setting the desktop file name belongs in the same main.